Several parts of the Xcode project installer each slice a parsed node's original text out of the project file by hand. Each does its own start/length offset arithmetic with its own cast helper, and one keeps a private helper for the same job. The copies could drift apart, and any offset mistake would quietly corrupt recorded settings. I want one shared way to get a node's exact source text, with identical output.

In `XcodeInstallRun`, copying array elements, recording the original text of a setting, and building the "can't resolve" note for an Info.plist setting all compute `bytes.substr(planOffset(start), planOffset(end - start))`. The removal code does the same with `removalOffset`, and the pods planning code has its own `nodeBytes` helper. All of them mean "the bytes this node spans". I'll put that on `PBXProjectFile` itself, next to `bytes()`, casting `start` and `end - start` to `size_t`. The file object owns the text and the node offsets point into it, so that's the natural place. Keeping a separate free helper per file would just move the duplication around.

The new accessor returns a `string_view`. Where a `std::string` is stored, as in the settings record and `value`, I wrap it explicitly. Where it is only compared, a view is enough. In the unresolved Info.plist branch the local `bytes` becomes dead, so I drop it. The first hunk still needs `bytes` for `indentationAt`, so that one stays. I still need to check whether `planOffset` or `removalOffset` do anything beyond a cast, and whether they still have callers afterwards. Tests should show that the recorded original and written text, and undo's `edit->written` match, come out byte-for-byte the same as before.